When a test switches to the standard dialog service, real message and input box forms open modally. The UI driver does not answer them, so the modal loop waits with nothing to do and is forced to end with a problem logged. These boxes should instead take the test's scripted answers, just as the scripted dialog service does, so that tests can drive real boxes.

Today the driver's idle handler runs the waiting action when one is queued. Otherwise it counts a forced end and cancels the modal form, reporting "waited with nothing to do". A real box form gives the driver no way to learn its request, or to tell a message box from an input box. So I am adding a small interface next to the other UI-access interfaces in this header, beside the cell-access one. It carries the box's TBoxRequest and a flag for input boxes. It also fixes a naming contract: buttons are named after their answers ("OK", "Cancel", "Yes" ...) and the input box's edit is named "Edit". The driver can then find controls by name and click them the way a user would, rather than setting a modal result directly.

The answers themselves should come from the scripted dialog service's queues. Its take-answer logic needs splitting out so the boxes and inputs get recorded the same way. Several cases need care. A missing input answer should click Cancel. An empty answer should delete the selected text. When a box has no visible button for its answer, the driver sets that answer directly as the form's modal result. The button enum also has to grow to cover All, NoToAll and YesToAll. Tests should check that clicking the answered button works, that typed input works, that cancel works, and that the records match what the scripted service itself produces.